Hold, unhold and blind transfer can only be driven from the console or a script today. The main window needs its own buttons for them, plus a field for the transfer address, so a user at the form can act on the current call. Either way, the outcome should show up in the log once.

Right now HoldNow, UnholdNow and TransferNow on TScriptTarget return an AnsiString refusal, empty on success. The form's versions log the line's answer through HoldRequestLine, but when no call is in the needed state they return a NoCall message without logging anything. The interpreter then prints "word: refusal" and fails. A button handler that calls these directly would get a refusal string it has nowhere sensible to show, and the no-call case would leave the log silent. So every path should log its own line, and the return value should shrink to a bool that just means taken or refused.

The interface defaults become false, and the form declares the new overrides. A Refused helper logs "command: there is no state call on the line" and returns false. HoldCommand fails with kCommandFailed when the bool comes back false, and it no longer needs HarmlessText. The transfer button also has to cover an empty address field by logging a hint and not calling TransferNow. Tests should pin three things. With no call in the needed state, exactly one log line appears and the command fails. A line refusal still fails the command. A success prints nothing beyond the log line.